Printed forms with fixed row heights overflow when a cell's text is too wide for its column. Rows grow, or text runs into the rule and the next cell. Such forms should keep each cell on one line. Text that does not fit should be set in a smaller size, and cut at the cell's edge if it still does not fit. Figures must never lose a digit. Text set against a side should also keep clear of the rules.

Today the row painter builds one QFont and one QFontMetricsF from row.font and uses them for every cell. It insets each cell's text by row.padX, a single padding for the whole row. The layout side is changing. It will record a per-cell font size when it shrinks text to keep it on one line, and a per-cell padX, because side-aligned text now gets wider inner space than centred text. So the painter has to honour both. I switch the insets to cell.padX. When cell.fontSize is positive and differs from row.font.size, I copy row.font, set its size and build that cell's QFont and metrics. I keep the metrics in a std::optional so the common case reuses the row's metrics and doesn't construct anything new.

The font change is local to the cell. After drawing it, including the save/restore done for clipped cells, I set the row font back on the painter so the next cell starts clean. A fontSize of 0 means "as the row", so it must not trigger the smaller path. The layout tests already check that shown text fits cell width minus twice padX at the cell's own size. The painter has to measure with that same font or alignment will drift.